When the program rewrites the stress grid while an entry box is open, the box keeps whatever text it held. This happens when stress input cells are refilled or the calculation mode is applied. Pressing Enter then stores the stale value, or stores a value into a cell that is no longer open for entry under the current modes. Switching columns also reopens the editor on the current cell even when that cell does not take entry. An open editor should always show the cell's current text, and it should close without storing when its cell stops accepting input.

At present the decision about whether a grdView1 cell accepts entry exists only inside grdView1_RowColChange. The rule is that the row is 4, 5 or 10 and the back color is kOpenColor. Columns 2 and 3 are then always editable. Columns 4 to 11 depend on gCond.ShortCalcMode and columns 12 to 19 on gCond.UltCalcMode. That check runs only when the user moves the cursor. When msub_FillStressInputCells or msub_ApplyCalcModeToGrid rewrite the grid, nothing touches mobjFlexInput1, so an open editor still carries the old text. msub_SelectColumn is worse, because it calls Input_Text unconditionally and opens an editor on cells that the row-change handler would have refused.

I'll lift the rule into a const predicate, CellTakesEntry(row, col), and use it in all three places so the answer never drifts between them. I'll then add FollowTableWithEditor, called after the redraw in both refill paths. If no editor is open, which means inputMode() is 0, it does nothing, so a refill never pops an editor open on its own. If an editor is open and the cell still takes entry, it calls Input_Text again to pick up the new text. Otherwise it calls Input_Reset(false), which closes without storing. The row-change handler resets with true, and I'm choosing false here on the assumption that false discards rather than commits; I need to confirm that in the flex input class. I could simply always reset after a refill, but that would drop the user's editing position every time the table redraws. Following the cell is less disruptive.

The mode-apply path calls FollowTableWithEditor before the Mode == 999 branch fills the result tables. The stress cells are already repainted by then, so that order is fine. In msub_SelectColumn I gate the reopen on the same predicate. It evaluates against the current back colors, so the grid must be filled before this point; that probably holds, because the fill happens earlier in the same function.

Tests should cover four cases. With the editor open on a column 4–11 cell, turning off ShortCalcMode must close it, and Enter must store nothing. An editor open during a stress refill must show the new value afterwards. Selecting a column whose current cell is locked must not open an editor. A refill with no editor open must leave it closed.